The peak labels read and clear the processor's display peaks straight from an array of atomics. That locks the processor into one storage layout, and tests have to build fake atomic arrays. The editor should reach those registers through a narrow read/clear interface, so the processor can publish them in whatever form suits it. What the labels show and how clicks clear them must not change.

Right now PeakLabel keeps a raw std::atomic<float> pointer. refresh() indexes it with a relaxed load and negates the value unless the index is consoleMeterRegister. mouseUp() stores 0 with a relaxed store when the mouse was not dragged. EditorLink::displayPeaks() returns the same raw pointer type, which is null for now. Every consumer therefore assumes a contiguous array of atomics. I'd rather have the processor own that decision behind a small abstract interface with read(index) and clear(index). A templated label or a std::function pair would also work, but a virtual interface keeps bind() simple and is easy to fake.

The null check stays as it is, so an unbound label still shows nothing. The header needs to include the interface instead of <atomic>, and EditorLink's declaration and definition change together. The test should swap the atomic array for a plain struct that implements the interface. It should still check that a drag leaves the value alone, that a click clears it to MAX 0.0 dB, that a later raise appears on refresh, and that the console register is shown unnegated.